The key-table tests have grown past what they need to say. The modifier-condition table repeats rows that exercise the same kinds of conditions as their neighbours, and the physical-key test checks more shifted symbols than the rule requires. Related suites in other files have the same kind of overlap. I want these tests trimmed so each remaining case pins one distinct behaviour. That keeps the suite quick to read and cheap to update when bindings change, with no loss of meaningful coverage.

The test EveryMatchingRowRunsUnderItsModifierCondition walks a table of key, modifier and expected-action rows. Several rows differ from others only in which key or action they name, not in the condition they test. Shift+Alt on G for ToggleCharGrid sits beside Shift+Alt on P and Shift+Alt on Right. Plain S for SelectSelect sits next to Ctrl+S. Ctrl+Shift+A for SelectAll is one more two-modifier combination. In the digit section, plain 5 and Ctrl+Shift+9 restate what Ctrl+Alt+Shift+1 and Alt+0 already show: the top-row digits act whatever the modifiers. Dropping those rows keeps every kind of condition. That covers no modifier, single modifiers, pairs, the full triple, the empty row, multi-action rows, and the keypad cases for 3 and Enter.

PhysicalKeysOfShiftedSymbols checks that a shifted symbol maps back through its native code. NumberSign with code 12 and ParenRight with code 19 already show the mapping for two different digits, and the zero-code case covers synthetic events. Exclam with code 10 adds nothing new. Key_P with code 33 checks that a letter passes through, which is a different claim from the shifted-digit rule this test is named for. That should probably be pinned somewhere else if it still matters, and I need to check whether any other test covers it.

This is pruning only. I add no new cases and change no production code. Each remaining row must still mean something on its own, and the test names must still describe what is left. The same thinking applies to the related suites, where a name like FillCharFillsTheCellOfTheSnappedRowAndModesGateTheRest would need to lose its "modes" clause once that assertion goes. After trimming, the suite should still build and pass unchanged.